Each module panel is wired through its own small build function, and the panel table separately repeats each panel's background. The builder also exposes a public way to add just a background picture. Panels should come straight from their layout tables through one build path, leaving no side entrance.

Today `PanelBuilder::Background` makes an `IBitmapControl` at the panel origin from `TableBitmap(bitmap)`, adds it to the stage, and returns it. Its header comment says it exists for a type whose panel is not built yet. `Build` calls it first and ignores the result. The panel table now holds only a layout and an optional custom-control maker per type. The per-type wrappers, such as the Beat Seq. and Sample Player ones that only called `Build` with their layout and custom-control maker, and the separate background column all go away. That leaves `Build` as the only caller, so I keep the code but rename it to make clear it adds to the stage, make it private, and drop the return value. The type-specific makers lose their anonymous namespaces because the table must reach them.

I still need to check how the empty type's row (formerly `{kTypeEmpty, 0, nullptr}`) is handled, and that nothing else calls the old public method. A test should confirm that every module type's panel still gets its layout's background as its first, bottom-most control, with entries stacked above it.